When a one-line label caption sits in a box lower than its font, the caption renders at the position the design intended and can spill past the box. That is right when the substituted face matches the design face's metrics. When the substitute rises higher than the design face, as P052 does for Book Antiqua, the text should be raised so its capitals sit in the middle of the box instead of overflowing it.

A label whose box is lower than its face is drawn with its ink running past the box's bottom. For a metric twin like Liberation Sans in place of Arial, that is exactly where the design put it, so the low box should render identically to an ample one. A substitute with a taller ascent, such as P052 standing in for Book Antiqua, pushes the glyphs further down than the designer saw, and the caption overflows for no reason the design intended. I want to compare the substitute's height with the design face's. Only when the substitute is taller, and the box is too low, should the line be raised so the capitals are centred. Raising every low box would break twin faces and shift layouts the design got right.

The test should pin both branches. It renders a 20-point "TITLE" label 8000 twips wide, with the box at 1440,1440, in a 300-twip box and in a 1000-twip box. For the twin, the two renderings must be pixel-identical and the ink must reach past 300 twips. For P052 they must differ, and every inked row in the 800-pixel-wide strip starting at x=144 must lie between the box's top and 300 twips below it. At 144 dpi one pixel is ten twips, so I convert rows with y*10-1440. The rendering code that picks the baseline also needs the design face's metrics, which I still need to check are available there.